Every routine of the controller link (identification, the four block transfers, the IMEI query) writes its own red failure text on the reporter's label before returning a plain false. This means the link decides how a failure looks, and the transfer job's caller can never learn what went wrong except by reading the label back. The wanted outcome is for each routine to hand its failure back to the caller as a problem it can inspect. The link should only report version and progress, and the result should be shown once, by whoever runs the job.

Today ControllerLink::Identify, WriteBlock, ReadBlock, WriteBlockExt, ReadBlockExt and ReadImei return bool. On failure they go through Fail, which calls ShowResult to set the label colour to red and then the text. Identify builds the "not found on" text from the port name. For an unsupported version it shows the "version … not supported" text and still sets the version line. The worker also calls ShowResult itself for a port that isn't open. So the label is written from two layers, and the failure's meaning lives only in a string.

The root issue is that the link mixes two jobs: talking to the controller and presenting results. I want the routines to return a Problem value (empty on success) that carries a code, a number and a detail such as the port name or version. The worker then keeps a JobResult and shows it once. ShowResult and the text constants leave the link. NotFound becomes a small helper that returns ControllerNotFound with the port name. The block command's short-reply text becomes a ProblemCode. I could keep bool and add an out-parameter for the message, but that leaves two channels for one fact and still lets the link paint the label. Returning the problem keeps the signatures honest and makes the header comment true: the reporter gets only version and progress.

There are edge cases to keep intact. Identify must still blank the version text to " " first. On an unsupported version it must still set the version text before returning the problem, since the user needs to see which version was refused. In the new form the version text is set on both the supported and unsupported paths before the check. A reply of full length with no carriage return must still fail at once, without asking again. The three-attempt timing on no reply is unchanged. ReadImei now hands the IMEI text back through a reference, because it can no longer express success on the label.

In the tests, every assertion on the reporter's label after a failure has to become an assertion on ProblemText of the returned problem. I expect the texts to be identical to the old ones: the "not found on" text plus the port, and each block fault's message. Assertions that treated the result as bool need .ok(). The parameterised block helper Transfer returns Problem too. Its unreachable fallthrough needs some problem value, and Unexpected with a short note seems right.

The tests should pin down the new split. After Identify, successful or not, the reporter's labels stay empty and the colour stays Default, because the caller shows the result. The block fault test should likewise check that no label was written. They also need to keep checking the version text, the number of requests per command, and the elapsed time for the three silent attempts.

Elsewhere, the worker needs to take each routine's problem into its JobResult and display it once. PortNotFound there becomes a Problem too. ProblemText must render each code exactly as the old strings did, including the port detail in parentheses when the port layer knows why. Those call sites in the jobs still need a careful look.